Region copies are slower than they need to be. Every copy works out what white is in the destination's format before it checks whether any pixel will be read from outside the source. For an indexed destination that means searching its whole palette. The palette-pair cache is also checked on each copy by comparing two 256-entry colour lists. Copies that stay inside their source should skip this waste, and the output must not change.

At present copyRect builds a ValueConverter and then always calls convert.fromColor(kWhite) to get the value for pixels read from outside src. Into an indexed image this is probably a nearest-colour search over every palette entry, and it runs even though most copies stay within their source. The clamped span [xa, xb) is already known, along with the source rows that y0 and y1−1 map to after the shift. So I can tell beforehand whether any destination pixel reaches outside. That is the case if xa > x0, or xb < x1, or the first mapped row is below 0, or the last mapped row is at or past src.height(). I compute white only in that case and use 0 otherwise. The 0 is never read, because without an outside reach no pixel takes that path. The flag has to be computed after xa and xb, so the white lookup moves below them.

The second cost is in tableFor, which compares the cached from/to entry vectors with vector operator!= on every call. A byte-wise comparison that sameColours offers is cheaper. It is valid only if Color has no padding, and a static_assert on unique object representations guards that. Tests should cover copies that reach past each edge, including negative s.top and a scaled copy, so they still fill with white. A copy fully inside its source must give the same pixels as before.